While a measurement runs against a password-protected receiver, each pass should cost the receiver as little as possible. A running measurement should hold a single connection to the receiver for its whole run, and only its very first request may be turned away with an authentication challenge. Every pass after that should be answered straight away. This must hold for both Basic and Digest authentication. Today nothing guarantees this, and a regression here would quietly double the receiver's request load or open many connections during a long measurement.

The existing thread test, startStopAndReceiverChangesFromManyThreads, checks that start, stop and receiver switches from many threads do not corrupt state, and that any authenticated request carries the right user. It says nothing about how a steady measurement talks to the receiver. So a loop that opens a fresh connection each pass, or is challenged again on every pass, would still pass. I want a test that pins down that cost directly. Where the loop currently falls short probably needs a look in the measurement and request code alongside this.

The test should run once per authentication scheme, so I make it data-driven over AuthMode with Basic and Digest rows. That means AuthMode needs Q_DECLARE_METATYPE before QFETCH can use it. Digest is the harder case: unless the client keeps the challenge state between passes, every pass gets refused. I call ForgetAuthMethods first so no scheme remembered from an earlier test hides that first challenge. The simulator is Guarded with root/geheim and set to the row's mode.

To get many passes quickly, I give MeasureLoop a pause callback that returns right away and only reports whether Shared().MeasureStop is set. That way passes follow each other at once instead of waiting on real delays. I wait until the display has shown at least 8 results, stop via StopMeasuring, and wait for MeasureRunning to drop to 0. Only then do I read the receiver's request log, so no pass is still in flight when I read it.

The assertions need care. The log must hold at least 8 requests. Using std::find_if, which needs the algorithm include, I locate the first request answered with 200. It must sit at position 0 or 1, which allows at most one challenge on the first pass. Every request from there on must be a 200 and share the Connection of the very first logged request. Comparing against the front entry, not the first answered one, also forces the refused request onto the same connection as all the passes after it.